On a multi-monitor desktop, a selection can start in a gap of the virtual screen that no monitor shows. The size and colour readout labels are drawn at the selection's top-left and then cannot be seen. They should stay visible on the nearest monitor and keep their layout.

PlaceLabels sets size_label just inside the selection's top-left corner and stacks colour_label under it. Nothing checks where that point falls. The virtual screen of a multi-monitor setup can have regions no monitor covers, and labels placed there end up off any display. My plan is to round the size label's corner to a pixel and ask MonitorAt for the monitor holding it, or the nearest one. If PtInRect says the corner is on that monitor, I leave things as they are, so today's layout is unchanged in the common case.

Otherwise I move both labels by one shared offset from OffsetInto. The box it gets spans the two labels: left and top come from size_label, right is the larger of the two right edges, bottom is the bottom of colour_label. Calling KeepInside on each label separately could pull them apart, so I avoid it. OffsetInto favours the start edge, so a box larger than the monitor still shows its top-left. A test should put a selection in a monitor gap and check that both labels land on the nearest monitor with their spacing intact.